The chip card plugin always reports "Linux" as the operating system. It does this in the environment it sends with server requests and in its startup log line, even when it is built for Windows. The reported system name should match the platform the plugin actually runs on, so that servers and logs see the truth.

Right now `ChipCardPlugin::EncodeRequest` fills `RequestEnvironment::operatingSystem` with the literal "Linux". `loadConfiguration` does the same thing in its startup message, logging "<product> on Linux using interface type …". With a Windows socket layer arriving, both would be wrong on that build. I'd rather not scatter `#ifdef _WIN32` through plugin code. Instead I'll take the name from one platform constant, `platform::kSystemName`, in the platform system header, so each build supplies its own value and both call sites stay in agreement.

Both files need the header include. In the log line the constant needs wrapping in `std::string` before concatenation, because it is probably a string_view or char array. The blocking-transfer comment gets a note that those helpers are Linux test-bed only, so nobody expects them on Windows. A test should check that the encoded request carries the platform's name, "Linux" on a Linux build, and that the startup log line uses the same text.